Every HTTP fuzz harness carries its own copy of the same boilerplate: a no-op log sink, a check() helper that aborts on failure, and a one-time logging setup. These copies should be shared so that the harnesses stay consistent and new harnesses do not repeat the same code.

Right now this harness defines its own discard sink with the seven-argument log signature. It also defines a check(bool) that calls abort() when given false. At the top of LLVMFuzzerTestOneInput, a function-local static lambda installs discard through Halvex::Mardel::setLogSink and sets the print log level to 6. At least one other harness, the one that parses URLs and overrides getaddrinfo, has the same code word for word. I am moving these pieces into a shared fuzz_common header. It will provide check and a quiet_log() that does the one-time setup. Each harness then includes that header, pulls in check with a using-declaration, and calls quiet_log() on entry.

Keeping the using-declaration inside the anonymous namespace means existing calls to check keep working unchanged. quiet_log() must still run its setup only once per process, probably through a static local of its own, and it must keep the same sink and level 6. Otherwise fuzzing runs get noisier or slower. The size bounds and the rest of the harness logic stay as they are. The build rules for the fuzz targets probably need checking so the header can be found. As a test, each target should build, and a quick run on a corpus should stay free of log output and hit the same aborts as before.